The backplane tick counter goes wrong once the clock has run long enough. At high tick rates, and most visibly at 1 MHz, it stops counting at the board's rate after some months. It should keep counting at the configured rate for years, wrapping only in its own 32 bits. A test should cover both long and short spans.

Today BackplaneDevice::ticks() takes the clock's microseconds and multiplies them by board_.tick_rate_hz in 64-bit arithmetic. Only then does it divide by 1000000 and cast to uint32_t. With a rate of up to 1 MHz, that product overflows 64 bits after roughly 213 days. From then on the count is garbage rather than a clean 32-bit wrap. I mean to split the microseconds into whole seconds and a remainder. Whole seconds times the rate stays small. The remainder is below 1000000, so the remainder times the rate stays far within range before its division. Using 128-bit arithmetic or floating point would also avoid the overflow. I prefer this split because it stays portable and exact, and for rates that divide evenly it rounds the same as before.

The test reads the four tick-register bytes and rebuilds the 32-bit value. First it checks rates of 1, 1000 and 1000000 Hz against the same formula. Then it advances the clock ten years at 1 MHz and checks two things. A 1234 µs step must give exactly 1234 ticks, including across the 32-bit wrap through the unsigned subtraction. The count must also equal the low 32 bits of now_us().